In the graph interaction test for moves told per drag and per arrow key, the check after pressing the left arrow key sits on one line that runs past the project's line-length limit. It should be wrapped so the test reads cleanly and passes formatting checks, with nothing else about it changing.

In MovesAreToldOncePerDragAndPerKeyWithWhereTheNodesStood, after Key(Qt::Key_Left), the test asserts that told[1].first equals a TMoves listing where marks[0] and marks[1] stood before the key: {60, 50, 80, 70} and {110, 50, 130, 70}. That whole EXPECT_EQ is packed onto one line, which is longer than the lines around it and probably over the column limit the formatter enforces. The fix is purely layout. I break after the first macro argument and align the parenthesised TMoves literal under told[1].first, which is where the formatter would put it.

I keep the extra parentheses around the braced initializer, because without them the commas inside would split the macro arguments. I leave the expected rectangles, the marks and the order of the entries exactly as they are. Nothing else needs to change, since the test's behaviour stays the same and it still pins down the same positions.